The free functions in the statistics helpers start with a capital letter: StyleStatisticsGrid, WrappedLines, TwoLineCaptionWidth, WrapBetweenWords, WidthShowingAllColumns and OnGridDoubleClick. The forms helpers LaidOutLines, RecordCountLabels and CountLabels do the same. Elsewhere, helpers such as makeReadOnly, caption and named start with a lower-case letter. Because of the mix, a reader cannot tell from a name's case whether it is a free function, and callers have to remember two conventions. Every free helper should follow the lower-camel-case convention, and callers and tests should keep building and behaving exactly as they do now.

The statistics helpers do small, self-contained jobs. One gives a grid bold navy titles and blue cells. One lists the lines a word-wrapped label makes. One searches for the narrowest width at which a caption breaks into two lines after a blank. One fixes a label to that width and gives it extra height for accents. One widens a window until every grid column shows. One hooks double clicks on a grid. Their behaviour is fine. The only problem is that their names start with a capital, which puts them out of step with makeReadOnly, caption and named in the forms code.

The fix is a pure rename to lower camel case, applied to both declarations and definitions. Bodies stay as they are. The loop in twoLineCaptionWidth still starts at oneLine / 3 and still stops before oneLine. It still accepts a width only when the text wraps into exactly two lines and the first ends with a space. wrappedLines now calls the renamed forms::laidOutLines, so that helper has to be renamed at the same moment. Otherwise the build breaks. recordCountLabels calls countLabels, so those two renames belong together as well. I could leave deprecated aliases under the old names, but that keeps the inconsistency alive. It is cleaner to rename everything in one step and fix every call site.

The callers have to follow. DistributionWindow calls wrapBetweenWords on Label3 and widthShowingAllColumns when it sizes itself. It also uses frameWindow, panelColumn, resultGridPanel, collectIntoScratch, scratchTotal and emptyScratch, which get the same treatment. Some calls still use an upper-case first letter, such as forms::RunGuarded, Panel and ShowOccurrenceChart. Whether those should be renamed as well, and whether other windows call any of the renamed helpers, still needs a look across the project. The compiler will catch any call site I miss.

No new test is needed, because behaviour does not change. The CaptionLines test must switch to statistics::twoLineCaptionWidth and statistics::wrappedLines. It should keep checking the same things: the lines join back into the caption, a caption with no blank stays on one line, and otherwise there are exactly two lines with the first ending in a space. It should also keep checking that one pixel narrower either makes a third line or breaks somewhere other than after a blank.